The rule for which names a walk leaves out is written more than once. Names that begin with "." are skipped unless hidden entries are kept, and names the exclusions match are skipped too. The walker applies this rule, and so does the shape preview when it decides what a drop would list. Today these copies are separate and could drift apart, so the preview might not show what the walk actually lists. I want a single definition, kept with the walk rules, that both places use.

Right now the walker has a private helper, leftOut, and a file-local isDotName. Together they skip a name when hidden is off and the name is empty or starts with '.', or when exclude is non-empty and anyMatches(exclude, name). walkLists in the preview code repeats the same condition inline. The cause is only duplication. The rule depends on nothing but WalkRules fields, so it belongs on WalkRules as a const member, leavesOut. I would rather put it there than share the walker's private helper, because the preview holds a WalkRules (shape.walk) and not a walker. A free function in some utility header would also separate the rule from the fields it reads.

Once the member exists, the walker's listing loop calls m_rules.leavesOut(name), leftOut and isDotName go away, and walkLists calls rules.leavesOut(name). The header needs string_view. Behaviour has to stay exactly the same. An empty name still counts as a dot-name, and an excluded directory is still not entered. A test should check that hidden=false drops ".x" and the empty name, that hidden=true keeps them, and that an excluded name is dropped either way. It should also check that the preview and a real walk agree on the same tree.